A download is written to a temporary file beside its destination, but each write reopens that file by its name. If the name has meanwhile become a link, the body goes wherever the link points. The saved file's mode should also follow the user's umask and never be executable.

Today `create` opens the temporary name with `NewOnly` through a local `QFile`, records the path, and lets the file close. `write` then reopens that path with `Truncate`, and `moveIntoPlace` renames it. So each write follows whatever the name resolves to at that moment. The file's mode is also left to Qt's default rather than stated outright. I will keep one `QFile` as a member, opened once in `create` with explicit read and write bits for owner, group and other, which the umask then narrows. `write` resizes, seeks and writes through that same handle. Reopening with a no-follow flag would still be a second lookup by name, so holding the descriptor is the simpler fix.

Before renaming, `moveIntoPlace` flushes and compares `fstat` of the handle with `lstat` of the path by device and inode. It renames only if they match, and it closes the file either way. `discard` must close it too. The header needs `QFile` included. Tests should cover umask 022, 077 and 0, giving 0644, 0600 and 0666. A second test should swap a link in for the temporary file and show that the link's target receives nothing.